The panel host only creates and manages the debug, command, track and motion list panels and the three tool panels. The object list, object weight and weight pen panels are never created, so asking whether they exist, refreshing them or finding their windows returns nothing. Resetting the document also leaves them untouched, and the host-panel placement hook does nothing. All three panels should be created with the others. They should answer existence and window queries, refresh on request and clear along with the other panels. The object list should take over the host panel's place when asked.

Right now `DL_PANELS` holds the debug, command, track and motion list panels, plus three `DLP_TOOL` instances built through `NewSelectPanel`, `NewMovePanel` and `NewMakePanel`. `WindowOf` maps a panel id to a window handle and returns it only if `IsWindow` agrees. `PanelExists` is built on `WindowOf`, so any panel id without a branch there reports that its panel does not exist. `PanelsCreateOthers` loads the four icons and creates the debug, track, motion list and tool panels against the controller, module and main window. `PanelRefresh`, `PanelsDropRecords` and `PanelsEmptyLists` likewise reach only those panels. `PanelsTakeHostPanelPlace` has an empty body.

The cause is simply that the object list, object weight and weight pen panels are not wired into any of these places. I'll add `DLP_OBJLIST`, `DLP_OBJWEIT` and `DLP_WEITPEN` as direct members, the same way `motlist` and `track` are held, rather than behind `unique_ptr`. The tool panels use factories because they share the `DLP_TOOL` interface. These three are concrete panel classes with their own method sets, so a factory would add nothing.

The `Create` calls differ by panel. The object list and object weight panels draw icons, so they get `panels->icons` as an extra argument. That makes the ordering matter: they must be created after the icon loading loop, which they are, since all panel creation follows it. I'll create the object list before the motion list and the object weight panel right after it. The weight pen goes after the tool loop, which probably matches where it sits in the panel layout; that ordering still needs a look. `WindowOf` gets three more branches reading each panel's `window`.

Refreshing is where these panels differ from the existing ones. After refreshing its contents, the object list and the object weight panel also need `EnableButtons`, so their button states follow the new selection. The weight pen only needs `Refresh`. I'll add these as separate checks after the existing else-if chain. Only one id can match, so the behaviour is the same as folding them into the chain.

Clearing uses a split the motion list does not, since the motion list calls `Empty` in both. `PanelsDropRecords` calls `DropRecords` on all three new panels. `PanelsEmptyLists` stops being a one-liner and calls `EmptyList` on each of them alongside `motlist.Empty()`. `PanelsTakeHostPanelPlace` gets a real body: it casts the opaque `void*` to an `HWND` and hands it to `objlist.TakeHostPanelPlace` with `true`. I still need to confirm what that flag means in the object list's interface. The header includes for `object_list.h`, `weight_panel.h` and `weight_pen.h` have to be added. I also need to check that the panel id constants already exist in the shared ids and that the controller handles the new panels' requests. Separately, the test helpers are being moved into a `motion_panels` namespace and now go through shared pointer, button and menu helpers. That probably lets the UI tests for these panels reuse the same input code.

A test should pin down several things. After `PanelsCreateOthers`, `PanelExists` should report true for `PANEL_OBJLIST`, `PANEL_OBJWEIT` and `PANEL_WEITPEN`. A `PanelRefresh` on the object list and on the object weight panel should leave their buttons enabled to match the current state. After `PanelsEmptyLists` and `PanelsDropRecords`, all three panels should be empty. It should also check that `PanelsTakeHostPanelPlace` moves the object list window into the host panel's position.